Start-up reads protocol files in a new, faster way: it works from a listing of the protocol folder and reads each file into a fixed-size buffer. Two kinds of files need to keep working. One is a protocol file reached through a symbolic link. The other is a file much longer than usual, such as one with tens of kilobytes of remarks before its [Device] section. Both should still load silently, appear in the protocol list in the usual order, and keep every [Device] field. Otherwise a site's protocols could vanish or arrive incomplete.

`ReadDevice` is gaining a form that takes an opened folder and a name within it. That form reads into a 16384-byte block on the stack instead of a buffer of its own. The folder listing reports whether each entry is a regular file once a link is followed. Unit tests already cover the listing and the by-name read separately. What nothing covers yet is start-up putting them together. That means a link being kept as a protocol, and a file larger than the block still being read to its end. It also means `m_strPath` coming out as the folder joined with the name.

I want an application-level test rather than more unit cases, because the risk sits where the pieces meet. For a large file, I take the installed LUMEN24.PCL, change its model to "Long 24", and put at least 40000 bytes of remark lines in front of it. That is well past the block size, so the [Device] section only starts after the first block is spent. For the link, I add a relative symlink to LUMEN24.PCL.

The test should check that no box is shown and that the protocol count rises from 7 to 9. It should check that the two Lumen 24 entries are listed as Linked.pcl and then LUMEN24.PCL. I expect that order because the listing sorts without regard to case. It should also check that looking up "Orvane_Long_24" finds the long file at its full path. Finally, it should check that this entry has its baud rate "9600,19200" and its Brevant type "Lighting Console". Those fields show that keys found after the first block were read, not cut off.